Filling shaded columns (a colour blended from top to bottom under an axis-keeping transform) is too slow on tall or wide columns. Every row repeats work that does not change down the column. It recomputes the gradient colour one channel at a time, even when the column is a single flat colour, and then blends the interior pixels one by one. Column fills show up in our drawing, and this path should be much faster. The pixels it writes must stay exactly the same, including for non-finite colours, non-premultiplied colours, fractional edges and columns of odd width.

Today `shade_column` handles each row the same way. It computes the blend factor `f`, lerps four channels as scalars, and premultiplies the result with `premultiply_finite`, or with `premultiply` when an endpoint is not finite. It then recomputes `inner_left` and `inner_right`, although both depend only on the column's x extent. Next it calls `weight(inner_left)` to get the interior mask. Finally it blends the interior with a local `mul_lanes` one pixel at a time. None of the horizontal work depends on the row, and the colour work is a serial chain of scalar operations.

First I move everything that depends only on x out of the row loop. That covers `inner_left`, `inner_right`, and an `inner_width` equal to `min(x1, inner_left + 1) − max(x0, inner_left)`. The interior mask then becomes `cover_y * inner_width`, rounded the same way `weight` rounds. That is the same expression `weight(inner_left)` evaluates, so the mask does not change. Only the `inner_right > inner_left` test decides whether the interior mask is worked out at all.

For the colour, the case where the top and bottom are equal and finite is trivial. `a + (a − a)·f` is just `a`, so one `premultiply_finite(c.top)` serves every row. Otherwise, for finite colours, I do the lerp and the premultiply in a single SSE2 register. The result has to match the scalar path bit for bit. So the clamps, the scale by 255, the +0.5 and the truncation follow the same order. I still need to check that `lerp` computes `a + (b − a)·f`, since I precompute `b − a` once as `step`. I also need to check that `to8_fast` rounds exactly as clamp-to-[0,1], times 255, plus 0.5, then truncate. The alpha lane stays the clamped alpha, and the colour lanes are multiplied by it. Where the scalar code skips the multiply, alpha is 1, which leaves the channel unchanged. The lanes are shuffled into b, g, r, a and packed down to bytes in pixel order. Non-finite colours keep the scalar `premultiply` path untouched. I compute colours in batches of 32 rows ahead of blending. The rows are independent, so their latencies overlap instead of each waiting on the blend before it.

For the blend I want to share code rather than keep a second copy of the lane arithmetic. The column painter already has a `Source` struct: the premultiplied colour's share through a mask plus the `keep` factor. I move it, with `mul_lanes`, into a shared header, `over.hpp`, under `detail`. There it gains a way to composite two pixels at once with SSE2, and the columns file uses it from there. `shade_column` then builds a `Source` only when the packed colour or the mask differs from the previous row's. That is the common case in a flat fill, where nothing changes down the column. A stride-two loop covers the interior, and a single `over` handles an odd last pixel.

The non-premultiplied branch, where some channel exceeds alpha, has to keep its clamped per-channel arithmetic. `Source` relies on the sum staying within 255, so I keep that branch separate and leave its logic as it is. The edge pixels left of `inner_left` and right of `inner_right` also keep going through `weight` one by one.

A test should render many columns with the old and new paths and require identical pixels. The cases should include flat and graded colours, endpoints with alpha outside [0,1], non-finite endpoints, and colours with a channel above alpha. They should also vary the fractional left, right, top and bottom edges, use interior widths of zero, one, odd and even, and use heights that cross the 32-row batch boundary.